The scan result dialog rebuilds its result rows every time it receives a parent widget, not only when the language changes. Reparenting an open dialog then rebuilds the rows under the user, so their state is lost. Rows should be rebuilt only on a real language change.

Right now `changeEvent` calls `_rebuild()` on `LanguageChange`, and also on `ParentChange` whenever `parentWidget()` is non-null. A comment in `showEvent` gives the reason: the texts follow the language of the window the dialog is attached to. They are rebuilt when the parent is set, before sizing and showing, so that `showEvent` does not have to rebuild them. That assumption only holds when the parent is set once, before the dialog is shown. Any later reparent, or one that happens while the dialog is open, rebuilds the rows under a visible dialog. I plan to rebuild only on `LanguageChange`. The translations probably come from an application-wide source, so a language change reaches the dialog through that event whatever its parent is. I will check that this holds and that nothing else relies on the parent-time rebuild.

The `showEvent` comment describes the parent-change behaviour, so it goes too. The first-show hook stays as it is. One edge case needs care: a dialog built under one language and parented later should still show the current texts. That should hold if construction reads the active translation. A test should check that setting or changing the parent does not trigger a rebuild, and that a `LanguageChange` event still does.